The sources are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand to uneven columns, and some lines elsewhere run past the line-length limit. Every formatter run therefore produces unrelated whitespace churn that clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the TQVFeedback and QVRulerBand members sit at hand-picked columns, several spaces past the longest declaration. For example, Frames and Owner have extra padding before their comments. The formatter aligns each run of consecutive commented lines so the longest line in the run is followed by a single space before its comment. A line with no comment breaks the run. Because QLine Line has no comment, Frames, RubberBand and HasLine form one group, and GuideY and HasCopyMark form another with their own column. I want the file to match that output exactly, not just look tidy, so later formatter runs leave it untouched. That rules out realigning everything in TQVFeedback to one shared column by hand. The same pass probably reflows overlong statements and comment-aligned test tables in other files.

Nothing semantic may move. The member names, types, default values (GuideY stays -1, Owner stays nullptr), the IsEmpty condition, the comment text and the pQVRulerBand alias all stay as they are. No new test is needed. The build and the existing suite should behave exactly as before, and a follow-up formatter run should report no differences.